The shader translator currently hands out GLSL for any program, however large. When the text has very many branch targets or conditional constructs, or is very long, glslang can take far too long: its time grows with the square of the switch cases. It can also recurse deep enough to overflow a compile thread's stack. Programs past a sensible size should be refused up front with a clear "program too large" translation error that says what was exceeded. Every text the translator does hand out should compile in a few seconds.

Today shader_translate walks the instructions into s->body, checks for an out-of-memory failure in the text buffer, and goes straight to shader_glsl_output. Nothing bounds the result. glslang's cost grows with the square of the case labels in the switch frame, its recursion grows with the run of nested blocks (a thread's stack overflows at some 37,000), and its time also grows with plain text length. I want two bounds in the shared header, kShaderMaxBlocks at 8192 and kShaderMaxTextBytes at 2u << 20, and a check that runs after the walk and before GLSL output.

I could count blocks inside the decoder as they are emitted, but then every emitter that writes a case, an if, a ternary or a short-circuit operator would need to remember to count. Scanning the finished body is simpler and covers all of them. body_blocks counts each '?', each "&&" or "||" (skipping the second character so a pair counts once), and "if (" or "case " only at a word boundary, so identifiers that merely end in those letters don't count. It may overcount slightly, for example a '?' inside a comment, but erring toward refusal is acceptable. The size is measured on the body before the GLSL rewrite. The text check comes first, so a program over both bounds reports bytes. Both messages begin "program too large:" and give the measured value and the limit.

Tests should pin the exact boundary. A chain of kShaderMaxBlocks − 2 predicated branches plus two cases is accepted, one more is refused with the exact blocks message, and a shorter chain still compiles through the gate. For text, halving on straight IADD32I programs should find the longest accepted one, expected above 20,000 instructions, and the next one should be refused with the bytes message.